The coverage tests are out of step with the formatting style the rest of the sources follow. Trailing comments in the rectangle case table are padded to a column meant for wider neighbours. Long assertion calls and their streamed failure messages are broken at different points than the formatter would choose. Running the formatter over the file rewrites these places. I want the file to read as if the formatter had already run, with no change in behaviour, so that format checks stay quiet and later edits to these tests do not drag in unrelated whitespace churn.

This is purely a layout change. In the rectangle coverage test, the last three entries of the case table carry trailing comments aligned to the same column as the longer entries above them. In that test and in the line coverage test, the ASSERT_EQ and EXPECT_EQ calls and their streamed messages wrap in a hand-chosen way. The formatter, with what is probably a line limit near 100 columns, would lay these out differently. Neighbouring test files and sources are being reformatted the same way: long argument lists are wrapped, case labels get their returns on separate lines, and access specifiers are indented. So the right move is to take the formatter's output as it is, not to argue with it by hand.

Concretely, the shorter table rows get their comments aligned two spaces after the longest of those entries. Comment alignment no longer stretches across the blank-free run. The message in the rectangle test is refilled so that " pixel " ends the first continuation line. In the line test, the Draw call moves onto its own continuation line inside ASSERT_EQ. The EXPECT_EQ message starts on a fresh line after the macro.

Nothing about what the tests check may move. The case values, the inside predicate using x >= c.x0 && x < c.x1, the expected pixel vectors, and the message text all stay as they are. Only whitespace and line breaks differ. The check is that the tests compile and pass exactly as before, and that running the formatter over the file afterwards produces no further changes. No new test is needed.